A project saved by the program, when opened again, is mistaken for an older project, so its units' states get spread over segments that already keep their own states. Saved projects should keep their per-segment states, while genuinely old projects still open with their states and confirm as before.

The test AnOldProjectOpensWithItsStatesAndConfirmsAsBefore builds its "old" project from one the program has just saved. It finds the first target and inserts state="final" and state-qualifier="exact-match" into it. Save is about to declare the program's own namespace, urn:korvendel:lintrado:xliff under the prefix lintrado, so that a reopened project is recognised as the program's own and not treated as old. Once that happens, this fixture would carry the declaration. It would then be read as a new project, and the test would stop exercising the old-project path while probably still passing. Older projects lack that declaration, so the fixture has to lose it too.

I prefer to keep deriving the fixture from a real save and strip the declaration, rather than hand-write an old XLIFF. That keeps it in step with whatever else Save writes. I remove the exact text, leading space included, and assert that it is found first. If the writer ever emits the declaration in another form, such as different quoting, the test then fails loudly instead of quietly testing a new-format file. A separate test should pin down the reverse case: a project saved and reopened keeps its per-segment states.